A vertical mouse wheel over the current stock's page in the stock detail pager should only ever scroll that page's list. Once the list reaches its top or bottom, the leftover wheel motion must not turn the pager to another stock, and the stock on show must stay the same. Changing stocks should take a sideways wheel notch, and one notch should move exactly one stock and load its quote. This matters because desktop users scroll a long stock detail with the wheel and should not be thrown to a different stock by reaching the end of the list.

The pager is a horizontal ScrollView holding one StockScreen per stock, and each page has its own TableView. A vertical wheel over a page goes to that list first. What I have to decide is what happens to the part the list cannot use: the list is at its minimumContentOffset and the wheel goes up, or it is at its maximumContentOffset and the wheel goes down. That leftover probably travels up to the enclosing scroll view. The horizontal pager must not read it as a sideways turn. Only a real horizontal delta should page it. The same rule appears in other places this change touches: the welcome pages and the headlines carousel also turn only on a sideways wheel.

In this file I add a test that pins the pager's side of that behaviour. I include TableView, show the pager over five stocks starting at index 2, and wait for the quote request for SH600006. Then I run four cases. The list is set to its top or its bottom, and six notches go up or down over the middle of the page. Two of the cases push past the edge and two move away from it. After each one the pager offset must still be 2 * kW, currentStockScreen must be the same page object, and sCode must still be SH600006. Using the same page object also catches a reload that only looks like staying on the stock.

Finally, one sideways notch of -1 through sidewaysWheelAt must move the offset to 3 * kW exactly, not two pages. The current screen must become SZ000001, and a quote request for SZ000001 must go out. The helpers wheelAt and sidewaysWheelAt come from the test support's Taps header. If sidewaysWheelAt does not exist there yet, it needs to be added.